Several test files each carry their own copy of the path to the test release seed, the test public key in hex, and helpers for writing and reading files. The copies have already drifted apart, and the seed is held as a bare 32-byte array. The tests should share one definition of the test key and these helpers, and should use the project's typed seed and key values.

This uninstall test defines its own writeText, which creates the parent folders and writes the text without setting permissions. It loads the seed by spelling out VARNHOLT_SOURCE_DIR "/tests/keys/test-release.seed" into an unsigned char seed[32]. The publish and release-tool tests keep near-identical copies of writeText, readText and digestOf, the desktop test keeps writeText and readText, and some of them also keep testSeedFile and testPublicKeyHex. The copies differ. One sets a mode and another throws when the write fails. The publish API is also moving from raw arrays to SigningSeed and PublicKey, so callers that still pass unsigned char[32] will probably stop compiling.

I will take the local writeText out of this file and include the shared test_key and test_files headers. The seed becomes a SigningSeed and is loaded from testSeedFile. I could leave a small local helper in each file, but that keeps the drift alive. One shared header gives every test the same rules for permissions and errors. The shared writeText has to keep working when called with only two arguments, since this file calls it that way. I still need to check that its default mode does not change what the uninstall tree comparison expects for files under the game folder. No new test is needed. The existing install, publish and uninstall tests should still pass unchanged.